Dates in lists, editors, filters and headings follow the machine's regional settings, so one user sees "13.03.2024" while others see "3/13/2024" or a C-locale form. The program should write dates day first, as dd.MM.yyyy, under every locale, so screens and recorded text look the same everywhere.

Right now shortDateFormat takes QLocale().dateFormat(ShortFormat) and only widens a two-digit year to four digits. Under English/US that yields month-first dates, and under C.UTF-8 something like "12 Dec 2026". Some windows skip the helper and call QLocale().toString or QLocale::system().toString directly: the transfer-difference dialog's shortDate and the filter's date picker do this. I'll have shortDateFormat return a fixed "dd.MM.yyyy" and point those places at it, not patch in a check for each locale. A fixed format also means text the user types into date boxes reads back the same way.

The cost-import test currently expects "3/13/2024" for US and a computed C-locale string. Both now become "13.03.2024". The copy test's heading should use dd.MM.yyyy as well. New tests should go through the C, US and Romanian locales and check that the grid cells and editor boxes, including a date-time cell in the jobs log, all come out day first.